When a build rebuilds a BIF, it matches the KEY's stored entry name exactly. An entry spelled "DATA\X.BIF" or "data/x.bif" is therefore treated as a different BIF, and a duplicate entry gets added. Windows and the name resolution treat those spellings as the same file. The match should too, and should keep the existing spelling.

The build code finds the matching entry with an exact comparison, and when several entries match, the last one counts. So "data\X.bif" and "data\x.bif" end up as two BIF entries in the rebuilt KEY, both naming one file. I want a name comparison declared in this header that treats backslash and slash as equal and folds ASCII letters only. Using std::tolower would bring in locale effects that Windows file names do not have. Lengths must match, so "data\x.bif" never equals "data\\x.bif". The comparison lives here because the export side probably needs the same notion.

Matching should still prefer an entry spelled exactly like the new name. When several entries match loosely, the last one wins, and the rebuilt entry keeps its stored spelling. A test should pin down four cases: uppercase alone, a slash form next to another BIF, an exact match followed by a looser one, and two loose matches where the later one wins. In each case the BIF count is unchanged and the key count is twice the stored count minus one. The Skipped comment also needs to say it now lists KEY entries that name no resource of their own.